Ports that were created with a backslash in the name, before the wizard refused one, were stored in the registry as a key inside another port's key. Deleting the outer port now fails and shows an access-denied style error, as if the user lacked rights. The port holding such an inner one should also be flagged as unreadable, with the hidden port named in the reason. Deleting it should remove both cleanly.

Today MonDeletePort opens the monitor key and calls RegDeleteKey on the port's name. RegDeleteKey will not delete a key that still has subkeys, so a port like "back" that holds "slash" cannot be removed. The failure then goes through the registry error path, and the user is told something misleading. I want a small recursive helper. It opens the port key with KEY_ALL_ACCESS, repeatedly enumerates index 0, and deletes each inner key the same way. Once none are left, it deletes the key itself. I always enumerate index 0 because each deletion shifts the indices. A nested key name fits in the 256-char buffer, and I build the CString from the returned size. If opening or any inner delete fails, I return that code instead of attempting the outer delete. I considered RegDeleteTree, but it may not be available to this code's Windows target, so the explicit recursion is the safer choice.

The loading side also has to change. CPrinterPort::Load should mark a port as unreadable when it has a subkey, naming the inner port as "outer\inner" so the listing explains the problem. It should only do this if no earlier reason was already set. A test should add "back\slash" and check the listed description text. It should also check that deleting "back" leaves no stray keys under the monitor's registry path. The existing unreadable-port test can additionally assert the remaining subkey names.